The program's fixed waits, such as the 200 ms pause between pressing OK and sending the online update request, make tests sit through real delays. Tests should be able to shorten a named wait, then put back the built-in one afterwards, without touching production behaviour.

Today the framework's test-facing state already keeps per-name overrides for server bases, and single overrides for the next yes/no answer and the next save path. Waits, though, are plain constants such as kRequestDelayMs, so every online-update test pays the full delay before the request goes out. I want the same override pattern for periods: a lookup that takes a name and the built-in milliseconds and returns the override if one is set. I also want a setter that takes an optional value, where nullopt removes the entry and restores the built-in. Keying by name rather than adding one setter per timer keeps the framework ignorant of callers. The online code gets a name constant (kRequestDelayName), and the HTTP client can expose its idle period name the same way.

Callers still need a look: wherever the timer is armed with kRequestDelayMs, it should read the period through the lookup. Test fixtures set the delay to 1 in SetUp and clear it in TearDown so overrides don't leak between tests. The one test that checks nothing is sent before the timer fires must clear it so it sees the real pause.